The test support code gives no way to get a free TCP port on 127.0.0.1. Tests that start a local server, such as a fake update or download endpoint, need one so they do not collide with each other or with services already on the machine.

The support file already has the helpers the tests share: child-process handling, bin_dir, source_dir and install_copy. Nothing in it hands out a network port, yet the self-update path is about to be wired up for real, and tests that exercise it will probably want a loopback server. Hard-coding a port risks clashes when tests run in parallel. The usual trick is to bind a socket to port 0 on INADDR_LOOPBACK, read back the port the kernel picked with getsockname, close the socket and return that port in host order. I need the socket, netinet/in and arpa/inet headers for this.

The port is only free "a moment ago", so another process could take it before the test binds it. The header comment should say so rather than hide it. If socket, bind or getsockname fails, I close any fd that was opened and throw runtime_error, the same way source_dir reports its failure. A test should confirm the returned port is nonzero and that a server can bind to it right away.